The main window's title always reads just "Velmontra", so the user cannot tell which address file they are working in. This matters most after switching between recent files, or when an open fails and the window quietly keeps the file from before. The title should read "Velmontra - " followed by the path that the most recent open attempted, including a failed one. A command that opens nothing should leave the title as it is. Before any file has been tried, the title stays "Velmontra". The title must update for the startup open, File Open, chosen files and the recent-files menu.

Right now the TAddressMain constructor sets a fixed title with setWindowTitle("Velmontra"), and nothing changes it later. openAddressFile and openRecentFile each run reportingErrors around the session call, then afterOpen, buildRecentFilesMenu, showRecord and updateButtons. None of those steps touches the caption. The path the user most needs to see lives in the session and never reaches the window.

I'll add one showCaption method. It reads session_.triedFile() and sets "Velmontra" when that is empty, and "Velmontra - " plus the path otherwise. The constructor calls it in place of the fixed title, and both open paths call it right after afterOpen. I use the tried path rather than the path that ended up open, because a failed open should still name the file that failed; the user then sees which one went wrong. Setting the title once per entry point keeps the rule in one place, so it doesn't depend on each open branch.

The edge cases drive the test. Choosing a file that isn't a DBF probably stops before any open is attempted, so the title should keep the earlier failed path. A recent file that has vanished probably makes the session fall back to the one before, and the title should then name that one again with the session still open. The test walks through a sequence of steps: startup activation, a plain open, a failed open, a non-DBF choice, a recent file, a missing recent file and a chosen file. At each step it checks the title and session().isOpen(). Several headers have moved to app/, help/ and records/, and help_system has moved to help/ while this file needs help_calls in its place, so this file's includes need updating along with that move.